The code base uses two formatting styles for long signatures, calls and initializer lists. Some wrap past the column limit, some align continuation lines under the opening parenthesis, and others indent them. The whole tree should follow one consistent formatting style so that reviews and diffs stay clean.

In this header two declarations break the convention the rest of the code is moving to. The captureStillImage declaration runs past the column limit on one line. The processStill continuation aligns its last parameter under the opening parenthesis. Other files have the same problems: PhotoSaver's definitions, CameraSource, TallySession and ImageMetadataCategory. The wanted style breaks right after the opening parenthesis, or after an earlier parameter if the rest does not fit. It indents continuation lines by one fixed step and does not align them. Constructor initializers go one per line with leading commas.

This is a purely mechanical reformat, probably produced by running the formatter with the project's configuration across the tree. Hand-editing would drift again. No names, types, default arguments or comments change, so the behaviour stays identical. The only check needed is that everything still builds. A formatter dry run in CI would keep the style pinned.